RekeyRun::Run and CliSession::Run each carry their own copy of the same loop over the files: total the bytes, start the progress line, stop on Ctrl-C between files, keep the first failure, end the run. The copies can drift apart. There should be one behaviour for both, keeping their present differences in how files are sized and what stops a run.

Today both loops do the same work in the same order. They add up the sizes of the regular files, call console_.StartRun, and check abort_ before each file. On abort they say the file is aborted and keep any earlier status. Around each file they call FileStarted and FileDone, keep the first non-zero result, and call EndRun at the end. Only three things differ. Rekey sizes with lstat while verify/info uses stat. Rekey resets counted_ before each file. Rekey also stops on kExitUsage as well as on Aborted, because a missing password for one file means none for the rest. I will move the loop into one function beside Console, called with the file list, a followLinks flag, the abort flag, the console, a per-file callable and an endsRun predicate. That keeps each caller's quirks explicit instead of hiding them behind the command type. The counted_ reset goes inside rekey's lambda. The Console header then needs functional and vector, and its source needs sys/stat.h.

Tests should pin down several things. Rekey stops after a kExitUsage result and verify does not. A symlink's target size is counted only when followLinks is set. An abort before the first file reports that file and returns the Aborted status, while an earlier failure's status wins.